The html5lib expected-failures list names cases by their position in the suite files. When the suite is renumbered or upgraded, entries point at the wrong cases or at nothing. Entries should instead identify a case by what it contains, so the list keeps its meaning across suite editions.

Today loadExpectedFailures returns a map from a case id to a deviation name. The tree test looks up "tree:" plus test.id, and the tokenizer test looks up its own id. Those ids encode where a case sits, so an insertion upstream or a newer edition silently shifts which failures count as listed. I'd rather key each entry on the case's substance: its kind, its input, its start (the fragment context for tree cases, the tokenizer state plus last start tag for tokenizer cases), and its expected output. Hashing these gives a short, stable key. I'll use FNV-1a 64-bit, printed as 16 hex digits, rather than concatenating the raw strings, because inputs can contain any byte, NUL included.

Each field is length-prefixed before mixing, so moving a boundary between fields can't produce the same key. Both tests need to compute the key and report it next to the old id on FAIL and unexpected PASS lines, so the expected-failures file can be regenerated. That file probably needs rewriting with the new keys. A test should check that every listed key still matches a failing case.